The seeds written for the bios_tables fuzz target are mostly empty space. Except for one newer-format seed, they use the image builder's default layout, so the information table and the tables it points to sit far apart with long runs of zeros between them. Most mutations then land on bytes the search never reads, and the fuzzer wastes its time. I want seeds whose bytes are mostly ones the search actually reads, covering the same paths as today: both formats, both multimedia revisions, the TV table, the device id and the secondary board. The seeds should also match the target's new header, which has an image-length field.

Today the seed writer builds each image with the builder's helpers: AddMultimediaTableRev0, AddMultimediaTableRev1, AddTvTable, SetDeviceIdFromBios and AddMultimediaTableNew. Each helper puts its table where the builder chooses. The older seeds keep the default information table. The newer one has its tables from 0x1000 on, and one extra seed moves the information table up to 0x1F80. WriteSeed then cuts each image after its last non-zero byte, so a seed's size is set by where the last table lands, not by how much of it is content. Most of every seed is zero padding the search skips over, and a byte-level mutator spends most of its effort there.

I build the images by hand instead. The information table goes at 0x50 and the tables start at 0x100, using SetBytes, SetInfoWord and SetWord. For the older multimedia table, revision 0, I write the MMEDIA signature and length and point the information word at the data after them. Revision 1 gets its two-byte head, with the pointer at 0x102. The family 6 seed carries the revision 1 table under the family 6 word, a $TV table with revision 1, and the word at 0x20 set to 0x5A33, which is the device id in the older format. It also gets the word at 0x5E pointing at a small two-byte value, so the search reads that word as well. I name these offsets as constants: INFO_LIST, INFO_TV, INFO_FEATURE_PAIR, LIST_MULTIMEDIA and LIST_TV. Each small table helper would otherwise place its table in the builder's own layout, so setting the bytes directly is the only way to keep everything packed.

For a compact newer-format image I start from an Older builder at the compact offset. I write the four signature bytes the search probably uses to tell the formats apart at the information table plus 4. The word at 0x20 then points at a data table list at 0xE0. Its multimedia and TV slots point at a $MMT table at 0x100 and a $TV table, revision 2, at 0x120. I keep the builder-made newer seed as it is, so the builder's own layout still has one seed and the tables are still laid out by code other than my hand-written bytes.

I drop the high-information-table seed. Its job was to put a table near the end of the image. The target's header now has an image length at byte 4 that ends the image early, so the fuzzer can move the end with two bytes instead of needing a large seed. The seed header's comment now says the length is 0, meaning the whole rest. I still need to check that WriteSeed leaves bytes 3 to 7 zero. If it puts a non-zero length shorter than the image at 4 and 5, that seed would be cut short.

Edge cases follow from the cut after the last non-zero byte. In every seed the last bytes are table data that end with non-zero values, so each last table still ends exactly where the image does, as the header comment promises. The pointers must point inside the written bytes, and the tables must not overlap. 0x100, 0x110 and 0x120 leave room for the fourteen- and twenty-byte tables before them. The list at 0xE0 reaches at most 0xF5, which is below 0x100.

For testing, the target should run each seed without tripping FUZZ_CHECK, and each seed should find what its name says. The two older multimedia seeds should report revisions 0 and 1, the family 6 seed should find the TV table and device id, and both newer seeds should report the newer multimedia version and the revision 2 TV table. Comparing coverage of the old and new corpus would show that no path is lost.